The shared codec robustness test currently covers only the BMP and TGA decoders. The JPEG decoder gets no coverage from it, so damaged or hostile JPEG input could crash or misbehave without any test noticing. The JPEG codec should go through the same robustness checks.

The test loops over the kFixtureSets table. Each entry gives a name, a codec factory, a function that returns robustness fixtures, and a count, which is 1000 for both bmp and tga. Every entry presumably runs the same budget-limited decode loop, with row reads capped by kMaxRowsRead. So the simplest way to cover JPEG is to add one more entry to that table. Writing a separate test just for JPEG would repeat the shared harness and could drift from it. The new entry needs CreateJpgCodec from the jpgcodec header and a JpgRobustnessFixtures provider from a jpg_test_files header. That provider may not exist yet, and if so it has to be written along with its corpus.

For JPEG I am setting the count to 300 rather than 1000. JPEG decoding is probably much heavier per input, and I want the test to stay quick. I still need to check how the harness uses that count, whether as iterations or as mutations per fixture. The test should show that the JPEG decoder rejects or decodes each damaged input without crashing or going past its memory budget, just as the other two codecs are expected to.